The script parser and the journal parser each repeat the same per-line work: splitting a line into words, rejecting lines with too many words, skipping blank lines, reading the step, and enforcing the command limit. The copies have already drifted: script lines allow fewer words than journal lines. I want both formats to share one behaviour for these common checks, with the same limits and the same error messages tagged with the line number. That way a fix or a limit change in one format cannot silently miss the other.

Right now `ForEachLine` only strips each line's comment and hands the visitor the line number and the remaining text. Each caller then does its own splitting. `ParseScript` splits into a six-slot array and `ParseJournal` into a seven-slot one. Both report "too many words" when the split fails, and both return early on an empty line. After that, each reads `words[0]` through `ParseInteger` with the same range and the same "the step is not a number from 0 to ..." message. Each ends with the same check against `JournalLimits::MaxCommands` before pushing the command. These blocks are copied, not shared, and the different array sizes show how they are already drifting.

I plan to move the splitting into `ForEachLine` itself, using one word buffer sized by a single constant of seven. Blank lines get skipped there, and the visitor receives the word array and count instead of raw text. When `SplitWords` fails, I set the line reason directly and fall through to the existing `LineReason(number, ...)` path, so the message still carries the line number. The visitor's unused number parameter goes away, since nothing uses it today. The step check and the command-limit check become two small helpers in the anonymous namespace. They write into the caller's reason string, so `ParseScript` collapses to a short chain, and `ParseJournal` uses the same helpers where it had copies.

I keep the journal-specific logic inside the journal visitor and out of `ForEachLine`. That covers the ended check, the header handling, step ordering and waves. Only what both formats really share belongs in the walker. Pushing more into it would just add flags.

One behaviour does change: script lines now get the journal's seven-word buffer instead of six. A script line with seven words no longer fails at splitting. It goes on to `ParseCommandWords` with six command words, which probably rejects it with its own reason or accepts a longer command form if one exists. That needs a look to confirm it is acceptable. It is the consistency I want, but the error text for such a line may differ from before. Blank and comment-only lines after the journal's end line stay accepted, as before, because the empty-line skip still happens before the `journal.ended` check. I also need to check that the `continue` for blank lines in the loop does not skip whatever advances `number` or the position. Otherwise later line numbers in error messages would shift.

`SplitWords` is now called with an array sized by the constant rather than a literal. If it takes its bound from the array type, that carries over unchanged. Otherwise its signature needs a look. No other callers of `ForEachLine` should need updating beyond the two visitors, but I'll check for any others in the project.

Tests should pin down several cases for both formats. Comment-only and blank lines are skipped. An overlong line reports "too many words" with the correct line number. A step outside 0 to `JournalLimits::MaxStep` gives the shared message. Exactly `MaxCommands` commands parse, and one more fails with "more than ... commands". A script line of seven words is handled the same way a journal command line of seven words is. Line numbers in errors after a run of blank lines should also be checked, since they would reveal a counting mistake.